Two pieces of world code are duplicated. The wrapped-offset helper exists twice: once in the script bindings as wrap_coord and once in the camera code as wrap_delta. Every world generator also ends by copying hmap into target_hmap and water into tmpw by hand. We want one shared wrap helper that any engine code can use without depending on the script layer. We also want one way to mark a fresh world as at rest, so the generators cannot drift apart.

Right now wrap_coord is defined in the script binding file with literal 256/128 and declared ENGINE_API in the world-gen script header. The camera has its own wrap_delta, which computes the same thing: (d/256 − trunc)·256, then folds one period in if the result is above 128 or at or below −128. Non-script code, such as the camera interpolation in calc_camera_tm and the main-menu flight test, cannot use the script version cleanly. The script-driven generate_world, make_island and build_world each end with the same two memcpy calls into target_hmap and tmpw.

I'll put an inline wrap_coord next to hmap_index in the heightmap header and write it in terms of HMAP_SIZE, so it stays tied to the grid instead of to a magic number. The arithmetic stays the same. 128 maps to 128, −128 maps to 128 because the lower bound is exclusive, and 129 maps to −127. The header needs <cmath> for std::trunc. Then I drop both old definitions and switch calc_camera_tm and the test to the new helper. sq_wrap keeps calling wrap_coord, which now comes from the header.

For the rest state, I'll add HeightmapData::finishGeneration, which sets target_hmap = hmap and tmpw = water. All three generators call it. I'm not folding it into reset(), because reset deliberately leaves tmpw alone and runs before generation, not after. The tmpw comment has to mention the new writer. The removed WorldGenMath.Wrap test cases should live on near the heightmap tests, pinning those boundary values plus 256 → 0 and −300 → −44.